Every content comparison rereads both files in full, even when an earlier run already read them and nothing about them has changed since. On large trees where most pairs match by time, this makes each content-mode run as slow as the first. It also leaves nothing for the damage check in sync to measure current bytes against. The comparer should be able to use contents it already knows for a file whose identity, size and times still match. It should answer from those contents, and it should keep the contents of whatever it does read for later runs.

Right now ContentComparer::OpenAndRead opens both sides and short-circuits only when the two are the same file. Otherwise it goes into ReadInStep, which reads both files piece by piece, memcmps each piece, stops at the first difference, and reads one byte past the listed end to catch a file that grew. CompareHashes hashes each side with hasher_->HashFile and its own progress lambda, and it verifies that the file has not changed since the comparison. Nothing is kept, so the next run pays the full read again.

What I want is an optional memory: a store that recalls a hash for a side and relative path, given the opened identity info, and that accepts remembered hashes. The comparer gets it through setMemory. When the memory is null, every path should behave exactly as it does now. That is why each new branch is guarded by memory_. In OpenAndRead, after the same-file check, I ask the memory about both sides using the identity info from the open. If either side is known, stepwise reading does not help: I can no longer stop early on a difference without reading the unknown side. So in that case I go to a new CompareKnown. It takes the known hash, hashes the unknown side whole, remembers that result, and compares the two hashes. If neither side is known I keep ReadInStep, because its early exit on the first differing piece is still the cheapest path for files that differ.

ReadInStep can also feed the memory at no extra read cost. It only finishes when the two files are equal piece for piece, so hashing the source pieces as they pass gives the hash of both. I reset the hasher before the loop and add pieces[0] after each successful memcmp. Only after the past-the-end check passes do I finish the hash and remember it for both sides, each with its own identity info. A Different, Stopped or Failed return leaves a partial hash behind, which is harmless because the next use resets it.

The hashing-with-progress lambda now appears in two places, so I pull it into HashWhole, which also creates the hasher lazily. CompareHashes then uses HashWhole as well. Before hashing a side there, it consults the memory after its changed-since-compare check, so a recalled hash never bypasses that guard. It remembers what it computes. Error handling stays the same: Stopped on a stop request, and Failed with Unreadable for the side otherwise.

Elsewhere, TreeMatcher passes options_.contentMemory into the comparer. It also tries its own recall from listed identities before opening anything, and it turns on identities when a memory is used with content comparison. SyncSession sets the memory on its comparer and loads and saves the content cache. The memory type itself is in engine/content_memory.h.

Tests should check the following. With a null memory, results and progress are unchanged. An equal pair read stepwise records the same hash under both sides. A differing pair records nothing from the stepwise path. A pair with one side known hashes only the other side, and gives Identical or Different by hash. A change to a file's size or times makes its recalled hash unusable. A stop request during CompareKnown returns Stopped. A read error there names the right side.